Two of the glyph atlas packing tests, the one on one-size glyphs getting power-of-two cells on their own pages and the one on freed cells being reused, each set up their glyphs with the same hand-written loop. They also keep a collection of uploaded pages that they never check. Their subject is where glyphs land, not what gets uploaded, and the extra setup hides that. I'd like these tests reduced to the placement behaviour they are about, with the repeated setup written once. Every existing expectation on pages, cells, levels and refusals should stay exactly as strict as it is now.

Right now both tests make an UploadedPages object and call the file's Add helper in a loop. Each call adds a 20 x 30 glyph with TellingTexels(i, 20, 30) under a page limit, 100 in the first test and 64 in the second. Add goes through the pages object. As far as I can tell the two tests never look at what it collects afterwards. They only check handles through packing.find, pageSide, pageCount and lastLevel, and the refusal through add's result and the blocks vector. Before I drop pages I still need to read the lines of the first test between its two hunks, to be sure nothing there reads it. ExpectEachGlyphReadsOnlyItself takes an UploadedPages, so the type and the Add helper probably stay in use in other tests.

I'll add a small helper in the anonymous namespace, PackGlyphs(packing, count, maxSide). It calls packing.add directly with 20 x 30 TellingTexels for each index and returns the handles. The texel blocks go into a local vector that is thrown away, which fits tests that don't care about uploads. A comment on the helper will say the glyphs are 20 x 30 in 32 x 32 cells, since both tests depend on that geometry. I'm not widening Add or giving it a way to skip uploads. That would mix the placement tests into the upload helper, and a direct call to add says plainly that only the handle matters here.

In the first test, the odd-size glyph (10 x 3) is currently added through Add as well. I'll call packing.add on it directly too, so I need a blocks vector before that point. The test already declares std::vector<TexelBlock> blocks(1) further down for the refusal check, so I'll move that declaration up and use the one vector for both. That affects the refusal check. When the 65 x 1 glyph is refused, blocks now holds whatever the successful 10 x 3 add left in it, not one default element. So the check that blocks is empty after a refusal still requires add to clear its output, and it now starts from real content. That is at least as strict as before. Whether add appends to or replaces blocks makes no difference to that check.

In the second test, the glyph that takes the freed cell currently uses TellingTexels(7, ...). I'll get it from PackGlyphs(packing, 1, 64)[0], which uses index 0. The test only compares the patch's page count and s0/t0 with the freed cell. The texel values don't affect placement, so the texel index doesn't matter there. The named local again goes away, and find works on the returned handle directly.

The expectations themselves stay the same: a page side of 64 within the 100 limit, the expected patches, lastLevel 5 for the 32 x 32 cells, the odd size going to page 2 with lastLevel 2, a refusal that writes nothing, forgotten and default handles finding nothing, and reuse of the freed cell on a single page. These now hold without the upload plumbing. If any of them changes, placement has changed, not the test setup.

Nothing outside this file should need to change for this. The visible parts show no test checking anything new, so the main thing to confirm is that both tests build and pass as before. The first test should still show exactly three pages' worth of behaviour for the five 20 x 30 glyphs and the one odd-size glyph.